On a disk that refuses to sync a folder, where the system answers EINVAL, the database engine's own folder syncs probably fail. Opening the ledger or committing may then report an error even though the data could be kept. The program's own file steps already accept such disks. Every database handle should behave the same way, so that commits are reported done and survive a power cut.

Today `Connection::open` and the `ReadingConnection` constructor call `sqlite3_open_v2` directly with the default file layer. So the engine syncs the folder after creating or deleting its journal by its own rules. Elsewhere the program treats an fsync of a folder that ends in EINVAL as success, because such a file system keeps its names by other means. I am pulling that rule out of `SafeSave::syncFolder` and the backup `syncFolder` into one shared `SyncFolder`. The engine probably treats the same answer as an I/O error, so a commit in delete-journal mode is refused on those disks. Patching the result after the fact does not help: the error arises inside the engine. Every handle must be opened through a file layer whose folder sync follows the program's rule. I am adding `OpenEngineHandle` in `data/EngineFiles.h`, which takes the path, the handle pointer and the flags, and using it here for both the read-write and the read-only open.

The same swap is needed in the plain-handle opener and in `CreateFreshDatabase`, so that every side syncs alike. A test should make fsync and fdatasync answer EINVAL for directories only. It should then commit once in a transaction and once as a statement alone, and cut power where a disk can be mounted. Reopening must show both rows, and no leftover `-journal` file.